The download server retry schedule (eight tries over about three minutes) belongs only to the fetch of the setup list. Other requests, such as the part downloads, need the same schedule, the same outcomes and the same wording in their messages. Make the schedule shared, so that every request retries alike and the "tried 8 times over 3 minutes" text always matches what really happens.

Right now this file defines the seven waits in `g_waits` and keeps its own `ATTEMPT_OK/RETRY/FINAL` enum. The retry loop is bounded by a bare `i < 7` and sleeps `g_waits[i] * 1000` through `setup_sleep`. `give_up` spells out "tried 8 times over 3 minutes" by hand. The header already declares `g_waits[7]` as extern. So the count lives in four places, and a second caller would have to copy it. I'm moving the schedule into one shared retry source, declared in the header: the tries count, the told text, the waits, the outcome enum, and a `retry_wait(retry, since)` that counts the wait from a tick. That way time the worker already spent can count toward it. `setup_sleep` moves there too, out of the general helpers file.

Here the loop bound becomes `RETRY_TRIES - 1`, and `give_up` splices `RETRY_TOLD` into its string. I call `retry_wait(i, GetTickCount())`, so this path still waits the full scheduled time after its status line. The status still shows `g_waits[i]` in real seconds. A test should check that the list fetch still makes eight attempts on repeated 5xx answers, that the final message wording is unchanged, and that the waits still go through the test divisor.